The simulator's device description struct is named `DeviceSpec`. It should be called `DeviceSetup` everywhere it is used: the simulator API, its internals and every test. The name should say that it describes how a simulated keypad is set up before it goes on the bus. Behaviour must not change.

Today the fault-case test builds a `velnorsim::DeviceSpec`, sets `settings.jackStatus` to 1, and passes it to `AddDevice`. Other tests do the same. So do `SimDevice`, `SimKeypad` and the emulated keypad. The struct holds vendor and product IDs, the interface number, path, strings, settings and the reply delay. All of that is the starting configuration of a simulated device, so `DeviceSetup` fits better. The rename changes only the name: the fields and `AddDevice` stay as they are.

A rename only works if every use changes with it. I also rename the local `spec` variables to `setup` so the tests read consistently. That includes the parameter of `AddDevice`, the `SimDevice::spec` member and the `SimKeypad` constructor. I could leave a type alias for the old name, but these are all internal callers, so a clean rename is tidier. Some code probably still reads the old member `SimDevice::spec`, so I need to check for that. No new test is needed, since behaviour is unchanged. The existing tests must still compile and pass.